The About dialog forgets where the user put it. Each time it opens it goes back to its default place and size. The splash screen and main window have the same problem. These windows should come back where they were last left, with the place kept in Barmond.ini, as other windows already do.

Right now ProgramInfo only takes a parent widget. It builds its layout, calls retranslate(), and keeps nothing between runs. Program opens it from the About menu item. The main frame and the splash screen forget their geometry in the same way. The layout::iniRestoreWindow and iniSaveWindow helpers in WindowPlacement already handle placement under a named section of the ini file. So the plan is to give the dialog the ini path and use the "ProgramInfo" section.

I restore at the end of the constructor, after the layout is built, so the saved geometry wins over the default size. I save in done() rather than closeEvent, because the Close button and Escape both end a QDialog through done(). An empty path means nothing is stored. That is also the default, so callers that pass no path behave as they do today. The ini path goes first, ahead of parent, so callers must now pass it first. The About opener in Program must pass iniFile() and frame_.get(). Any other callers still need a look. A test should check that a saved position comes back on the next construction, and that an empty path writes nothing.